The analysis parameter window, and the engine's parameter seam that opens it, cannot reach the program's context. That context is what nested windows need, for example the value-list picker opened from a parameter row, so today they fall back on global state. Both should receive the context explicitly at construction, so every window opened from a parameter run works on the same connections and settings as the run that opened it.

The dialog Tform_get_param_wej is built with just an owner and the analysis description. ObslugaParametrowOkna is default-constructed and creates that dialog in pobierzWartosci with a null owner. When a parameter row with a value list is clicked, ZbudujOknoParametrow creates a Tform_lista from the dialog alone, so the list window has no way to obtain an orven::Kontekst. The neighbouring windows (Tform_an_run, Tform_wynik, TFormRaportStaly) are moving to taking a Kontekst& first and dropping globals like DataModule1. This dialog has to follow, or the chain breaks at the parameter step. I hold a Kontekst reference in the dialog and expose it through a kontekst() accessor, so the free functions ZbudujOknoParametrow and OdczytajParametry can reach it through the window pointer they already get, without changing their signatures. The seam gets an explicit constructor that stores the context and passes it to the dialog.

Since the seam is no longer default-constructible, every place that creates ObslugaParametrowOkna needs a look, probably where Tform_an_run sets up the engine's seams. The Dm_analizy include path moves under analyses/rules. A test should check that the list picker opened from a parameter row gets the same context as the dialog.